The `$CRC_OUT` statement in compiler scripts needs its behaviour kept next to the CRC list code, not handled somewhere else. `$CRC_OUT FILE` should close any open list, resolve a bare name against the search path, report "writing CRCs to: PATH", and open the new list. `$CRC_OUT` with no file should only close the list. Having all of this in one place keeps it consistent and easier to follow.

TCrcList already knows how to open, flush and close a list, and ResolvePath decides whether a name carries its own directory. Today it checks for a slash or backslash itself with find_first_of. I will switch that to HasPathSeparator, probably the shared helper in the script text code, so the directory rule matches the rest of the compiler. Then I add a handler and register it under "$CRC_OUT" on the front-end dispatch table. It marks the statement handled and always closes the current list first. If token 1 is empty it stops there; otherwise it resolves the path against s.SearchPath, reports it and opens the list. A thin WriteCrcListLine wrapper on the compiler state lets callers write a line without reaching into the member directly.

The header gains a forward declaration of TDispatchTable and a comment that describes the behaviour. It also notes that FinishOutput (the next IFF or TRE line) and the end of the run close the list, so "$CRC_OUT" must come after its IFF or TRE line. Wherever the front-end table is built must call RegisterCrcListStatements; that still needs checking. Tests should cover three things. A bare name lands under SearchPath and a name with a directory is left as given. `$CRC_OUT` with no file closes the list without opening a new one. A second `$CRC_OUT` closes the first list before opening the next.